The serial configuration dialog's tests repeat themselves. The two "opens" tests do the same thing: build the dialog, read the controls, check that no message appears, and check what the simulator received. They differ only in the node and the expected values. The two write-outcome tests have the same problem, one for a board without a port-number variable and one for a board that refuses the settings write. The GPIO and hostile-peer tests are being tidied the same way. I want each pair turned into one table of cases, keeping the same checks, so that adding a board means adding a row.

The opening tests differ only in data. One builds `CSerialConfigDlg` with node 0, compares the summary against the `kDefaults` string, and checks that the simulator log has not grown past `m_logMark`. It also carries a `ran` flag. The other builds it for `kValuesBoard`, compares another summary string, checks `PortNumber()` against 4001, and uses `NewRequests` to expect the seven-variable get and then the port get. The body is the same, so I'll fold both into one data-driven test. Its columns are the board, the expected summary and the expected requests, and an empty board name means "no node".

The no-node row needs a replacement for the raw log-size check. The `Requests` helper is documented to treat an empty board name as "any board", so `Requests(m_sim, board, m_logMark)` fits both rows. For the board row it gives the requests to that board, and for the no-node row it should be empty. That is a slightly different assertion from the old log count. The old test failed on any new log entry, and the new one fails on any request to any board. I think that is the property that matters. The `ran` flag and the separate `PortNumber()` comparison go away. The port field's text is still in the summary, but the parsed accessor is no longer asserted here. I should check whether another test covers `PortNumber()` before I accept losing that check. Once this is done `kDefaults` has no users, and `NewRequests` may have none either, so it needs a look before I remove it.

The two write tests merge in the same way. Both open the dialog, note the log position, click Set and expect exactly three requests afterwards. The second request is the port-number set and the third is `kCommit`. One test types "4000" into the port field and expects `IDS_SET_DONE`. The other leaves the field alone, so the default 21347 goes out, and expects `IDS_SET_FAILED`. The refusing board's result is decided by the seven-variable request alone, because the board accepts the port and the commit. The columns are the board, the port text (empty means leave the field alone) and the message id. The expected port in the set request is the typed text, or 21347 when none was typed.

I'll build the expected summary from the board name, as `%1/4` followed by the default tail. This depends on each board's name being its 127.0.0.x address, as the helpers build them. It also adds a check the refusing-board test lacked: that the board shows the default settings when it opens. That holds only if `kRefusingBoard` serves no values of its own, and the row has to confirm it.

A simpler option is to keep the four tests and move the shared setup into a helper. I prefer data rows here because the GPIO tests are being reshaped the same way, into open-and-read and write tables. Matching that layout keeps the dialog tests looking alike. The private slot declarations have to change to the new `_data` and test pairs.

For the new tests to pass, the no-node row must show the defaults and send nothing. The values row must show its board's values after exactly the two gets, in that order. The no-port row must send 4000 and succeed. The refusing row must send 21347, then commit, and report failure. Both write rows must send exactly three requests.